A read deadline on SocketStream only caps reads: a short timeout() still ends a read long before the deadline. The server needs a request's head, and each part of its body, to arrive within its own time limits, so reads under a deadline should wait until that deadline.

Today a read waits at most timeout() milliseconds and never past the read deadline, so the deadline is only a ceiling. The request layer is about to enforce time limits on the request head and on each part of the body. With that rule, a timeout shorter than the deadline ends the read early and reports timedOut() while the client is still within its allowance. A negative timeout combined with a deadline already behaves as wanted. I want the deadline to take the place of timeout() while it is set, and clearing it with nullopt to bring timeout() back. I prefer this to having callers shrink or swap setTimeout() around every read, which is easy to forget to restore.

The header comment and the setReadDeadline() comment need to state this rule. The wait in the read path also needs a look to make sure it computes the remaining time from readDeadline_ alone when a deadline is set. It should treat a deadline already past as a zero wait. A test should pin down three things. First, a short timeout with a later deadline still returns data that arrives before the deadline. Second, reading past the deadline gives 0 or -1 with timedOut() set. Third, clearing the deadline restores timeout().